When a race day has a race whose record is damaged, that race gets no entry in the race list. List positions then drift away from race slots, so voting, clicking and refreshing can act on the wrong race. Every operation should reach the race the user actually selected.

In vote(), the code treats the current slot as a position in datList. It checks `slot < datList.size()` and takes `datList[slot]` as the race entry text. That only holds while every used slot has an entry and entries line up with slots. The state is changing so that currentRace holds a real RaceSlot, and datListSlots records the slot behind each entry. Under that, indexing datList by slot reads the wrong text, or rejects a valid race near the end of the list. The fix is to map the slot to its entry with entryOfSlot. A race counts as selected when that entry is non-negative, and the entry text is datList at that entry. m_day.race(slot) stays keyed by slot for the raceKey16 and postTime fields.

I don't want to add a local bounds check against datListSlots. The lookup belongs in MainState so that every caller shares it. A slot of -1 already gives -1.

A test should load a day where a slot in the middle has no entry, select the race after it, vote, and check the entry text and race key.